The streaming parser's handling of a UTF-8 byte-order mark depends on how the caller cuts the document into chunks. Today a mark at the start of any chunk longer than three bytes is dropped, even in the middle of a document. A chunk holding only the mark is refused. A mark split across chunks is not recognised. The same document can therefore parse differently depending on the cuts. The mark should be skipped only as the document's first three bytes, however the chunks split it, and read as ordinary bytes anywhere else.

Separately, the markup limit charges each attribute a fixed record size on top of its bytes. Instead it should count only the bytes a start tag holds, and bound the number of attributes a start tag may carry.

Right now `Parse` strips three bytes whenever `length > 3` and `isUTF8Bom(data)` holds, and it does this on every call. So a mark at the head of a later chunk vanishes from character data, while a three-byte first chunk that is exactly the mark is kept and ends in kZQTokenNotAllowed. A mark cut across two chunks is never seen at all. The cause is that the check looks at one chunk, when the question is about the document's first three bytes.

I'll keep a small counter in the parse state, `markRead`, alongside `consumed`. It holds how many mark bytes (0 to 2) have matched so far, or a negative value once the start is decided. `Reset` sets it to zero.

On each call I match as far as the chunk allows:
- If all three bytes match, I skip them and mark the start decided.
- If the chunk ends inside a possible mark and it is not the last chunk, I return kZQNeedMoreData without scanning. Bytes that match and then stop are not a mark.
- Once a later byte or the end shows the bytes are not a mark, I scan the held bytes first, taken from the constant mark string, and then the chunk.

That needs a helper that scans one piece as the current chunk, starting the document if nothing has been read. It also has to do the `consumed` bookkeeping that `Parse` does today, so offsets come out right across the two pieces. I prefer replaying from the constant over copying the caller's bytes into a buffer: nothing is allocated, and at most two bytes can ever be held.

Edge cases:
- A final chunk ending mid-mark means the held bytes are the document and get refused.
- A mark followed by nothing gives kZQNoRoot rather than a token error, so the EveryErrorCode entry for a lone mark goes.
- A second mark, or one after leading whitespace, is read as data.
- Empty or null chunks before anything is decided must leave the state alone.

The test should feed each document whole, at every single cut and at every pair of cuts, and expect the same result and events, including offsets counted from after a skipped mark. The corpus can then include a mark-bearing document.

For the markup limit, charging sizeof(zQleAttr) plus twice the initial capacity per attribute ties the user-facing byte bound to the size of an internal struct. A record costs roughly 350 bytes however small its contents, so a count bounds the records better than bytes do. I'll count only the bytes of the name, attribute names and values as read, and cap attributes at 128, matching what a document-store element holds. The wrapper's comment and the update-list tests probably need a look so they agree with the new rule.